The UTC-offset helper is declared in the file-stamp header, although it is a general clock question about the time zone and not part of comparing file stamps. It should live with the clock code. Its test should sit with the clock tests, and that test should restore TZ afterwards so it does not leak into other tests.

Right now currentUtcOffset is declared in the file-stamp header, next to a comment explaining that the change test uses one offset for both files, as the MS-DOS stamps always did. The FileStampTest suite holds CurrentOffsetFollowsTheTimeZone. That test sets TZ to UTC0 and then to XST-5:30 and calls tzset each time, but never restores the environment. So any later test in the same process inherits a +5:30 zone. The function only reports the zone's offset, which is a clock concern, so I'm declaring it in platform/clock.h beside SystemClock. In the stamp header I keep a comment that points there and explains why one offset is used.

The test moves into ClockTest with the same two expectations: 0, and 5*3600 + 30*60. At the end it calls unsetenv("TZ") and tzset. The clock test file needs cstdlib and ctime for setenv and tzset. The definition of currentUtcOffset probably has to move as well, and callers in the stamp code need to include the clock header. Both still need a check.